Resized pictures lose their colour profile: an ICC profile carried by a JPEG is dropped on the way through decoding, turning and saving. Results can then show shifted colours. The profile should be kept whole from source to result. A turned picture should also keep the source's transparency mode.

The ImageSource header gives the decoder's mode, failure and warning, but has no field for a colour profile. Code that only sees the source, such as the turned-picture path in the resize job, has nothing to copy onto its result. I want to add an iccProfile string to ImageSource next to failure and warning. It holds the whole profile, or "" when the file has none. The JPEG decoder probably fills it from the APP2 segments and leaves it empty when the segments do not add up. PictureSource copies it from the held picture.

putTurned also needs attention. Today it returns whatever putRows returns and never sets a mode on `turned`. I want it to set `turned.transparencyMode = mode` after a successful decode, and the header comment should say that the turned picture keeps the mode. The resize code must copy source.iccProfile onto the turned picture. Tests should check that profiles of sizes 1, 3000, 65519 and 200000 round-trip byte for byte, both through CPicture::load and through ImageSource::open.